The text table is sized by typing numbers into the hidden txtRows/txtColumns boxes and parsing them back. This routes whole numbers through text. Callers such as the wizard and the project reader should hand the table's size over directly as numbers.

Today cmdSet_Click reads txtRows and txtColumns through cuentaDe, which checks EsNumerico, converts with CDbl and rounds with CLng. So "2.5" becomes 2 pages, and empty, non-numeric or non-positive text is ignored. Every caller already holds an int32_t. PasoDosAdelante passes the head and page counts through setColumnasTabla/setFilasTabla. CargarGrilla writes QString::number into the boxes. The number becomes text and then a number again, only to size the grid. I'll put the requested size in EstadoTrabajo as two int32_t fields next to the step-1 counts, where a value of zero or less means "keep". Then the boxes, the setters and cuentaDe can all go.

The limits need to stay as they are. Rows grow only when 0 < filas < INT32_MAX, so that filas + 1 cannot overflow. Columns need only be above zero. The tests switch from strings to ints. They should check that 0, -4 and INT32_MIN leave a 3×2 table unchanged, that INT32_MAX pages changes nothing, and that existing cell text survives a resize. The rounding case goes away.